The export round-trip test only checks that our own byte-level searches find a given name and a "SUMMARY:Team sync" line in the exported vCard and iCalendar files. That says nothing about whether other software can read them. The test should confirm that widely used third-party vCard and iCalendar parsers read every seeded contact's given name and every event's title back out of the exported files.

Right now ExportedFilesImportBackAsEdits reads the contacts mirror and takes one id and its givenName. It then checks with plain string searches that the exported vcf and ics bytes contain that name and a CRLF-terminated "SUMMARY:Team sync". A file that passes these searches could still be broken for real clients, for example through bad folding, escaping or component structure. I want a check from outside. I'll call python3 through kxtest::RunCommand with vobject to read the cards and icalendar to read the VEVENTs, printing one given name per card and one SUMMARY per event. Then I compare the sorted output lines against a sorted list built from the mirror, with each contact's fields.givenName[0] and each calendar record's title. Sorting is needed because neither the parsers nor the mirror promise any particular order.

Recurring events are an edge case. Override instances come out as separate VEVENTs that carry RECURRENCE-ID, and they would add extra titles, so I skip those in the walk. That way each mirror event matches exactly one master. The test must also check exitCode == 0 and stream the output on failure, so a missing Python module shows up clearly and not as an empty-list mismatch. This needs `<algorithm>` for std::sort. The CI image probably needs vobject and icalendar installed, which still needs a look. The existing byte checks stay as they are.